When a calendar account's background sync meets a server certificate the system does not trust, nothing asks the user about it today. The sync just fails, and the account stays broken until the user happens to find the cause. A refused password is already handled: the user is asked for it again in the Sources pane. An untrusted certificate should get the same treatment. The app should bring up the Sources pane and ask whether to trust that certificate for the account, showing its fingerprint, so the user can check it against the server and agree.

In this file, wireAccounts fills AccountCenter's services with two entries. askPassword opens the Sources pane through LxPrefsController and hands the account ID and reason to PrefSources::askPasswordForAccount. conflictCopiesMade reports duplicated events in the main window. AccountCenter is gaining a third service, askTrust. It takes the account, the certificate's SHA-256 in hex and a reason, and it answers whether the question is actually up. A bool is needed because the pane may decline, for example while the window already has a sheet up, and AccountCenter probably uses the answer to decide whether it has asked about that certificate.

I'll wire askTrust the same way askPassword is wired. It shows the Sources pane, looks the pane up by ID, and calls PrefSources::askTrustForAccount. If the dynamic_cast fails it returns false, so a missing pane never counts as a question shown. Going through the pane, and not through a standalone dialog, keeps every account question in one place. The pane already owns the trust alert, and calsync::fingerprintText does the fingerprint formatting. I'm also widening the header comment so it says that a certificate the system does not trust is asked about in the Sources pane.

unwiredEntries has to follow. The static_assert on listsEvery<AccountCenter::Services> goes from 2 to 3, and askTrust joins the ZOLT_ENTRY list, so a forgotten hookup shows up as unwired. A test should pin down three things. A TLS-failing sync against an untrusted server ends with the trust question up in the Sources pane. The wiring check no longer reports AccountCenter once askTrust is set. And askTrust returns false when the pane cannot show the question.